Several threads logging through one file appender wait on each other because every line is formatted while the logger's lock is held. The line should be made before taking the lock. Each message must still get its own line, including messages logged from inside an appender and strategy overrides that write a different message.

Today TNxLogger::log takes fCSLog and calls each appender's append inside it. The file appender's tryWrite then clears fLine and asks fFormater->appendMessage to build the line, so all formatting is serialised. The logger side can build the default line before the lock. The file appender needs a way to accept that line and to declare that it writes the default format (writesDefaultLine). I should probably confirm that its formater really is always the default one.

I don't want appendWithLine to bypass append. A subclass that overrides a strategy such as appendNewFiles must still decide what is written. So I keep the message pointer and the line as members (fLineOf, fMadeLine), call append, and clear both through a scope guard. tryWrite uses the ready line only when the message it writes is that very message. Anything else is formatted as before, such as a changed copy built by an override or a message logged from inside another appender. Tests should pin down both cases: a nested log keeps its own line in order, and an override's second, changed message is formatted on its own.